On outputs whose driver is not pumped by the run loop, a stream played after the engine has started is never refilled and goes silent once its buffer runs out. Any stream played at any point should keep being refilled in the background, whatever was playing at startup.

Today StreamsStart launches the refill worker (ThreadBody, which calls StreamPoll every 10 ms) only at startup, and only if the driver is not pumped. Some other path probably stops that worker again, or it never comes up for a run that plays nothing at startup. Either way, a later StreamPlayWithAttributes pushes the stream onto g_streams.playing and plays its sample, and nothing refills it. I want the worker to start lazily on the first stream played, so a run that plays no streams never needs the thread. I will move the start out of StreamsStart and call it from StreamPlayWithAttributes, after the stream is on the playing list. The check-then-start has to be serialized, because two plays racing could both see the worker not running.

StreamStopAll must take the same lock around setting stopping, RequestStop and Join. The start path also checks stopping, so a play that arrives during shutdown cannot restart the thread. Joining while holding that lock is acceptable only if ThreadBody never takes it, and it does not. Pumped drivers stay as they are.

The test uses output 0, which should be a driver with its own clock. I need to confirm that. It inits the engine with no stream, then plays one and waits up to 5 seconds for at least 6 fill callbacks. That pins down that the worker starts on the first play.